Removing messages from the open mailbox view (EXPUNGE, UID EXPUNGE, MOVE, and dropping messages other sessions deleted) erases entries one at a time, which is quadratic on large mailboxes. It should take them out in one pass. The EXPUNGE numbers must stay valid as the client applies them, and the counts must stay right.

Today Expunge, Move and SendUpdates each walk vector_.messages from the top down, send "n EXPUNGE" and erase that entry on the spot. Each erase shifts the tail, so deleting many messages costs quadratic time. The same loop is written three times. In Expunge the retry loop also rescans a vector that shrank during the previous pass. SendUpdates never calls Recount after its erasures, so recent and first-unseen may go stale there unless later code happens to fix them; that probably needs a look.

I'll have each caller only mark a std::vector<bool> gone, sized to the view before any removal. Then MessageVector::Expunge collects the numbers i+1 from the highest down, drops the marked entries with one erase_if, and recounts. ExpungeFromView sends the lines. The entries marked in gone are left in place while the passes run, so indices stay fixed across Expunge's retries. Already-removed entries are skipped through gone[i], and a store reply of false leaves the mark clear. A gone vector shorter than messages counts the extra entries as kept. Tests should expunge several non-adjacent messages and check the descending numbers, partial MOVE failures, and the recent count afterwards.